When a recorded weather file has an hour where the sun stays below the horizon at the project site for the whole hour, the simulation can still put beam radiation on surfaces from a sun direction. At night the sun direction keeps the last daytime hour's values. The file's direct normal, or a custom year's split, then lands from that stale direction. This can reach about 1,356 Wh/m2 with the sun down. It happens with twilight hours at high latitudes and at sites whose sun sets before the file station's does. Such hours should have no beam and no sun direction. Whatever light the file records for them should count as sky (diffuse) light, and the global total should stay as the file gives it.

Today sunHourlyStep sets NIGHT and zeroes SUNALT and SUNAZM. In a night hour it returns early and leaves SINALT, ALTRAD, COSALT, TANALT, COSAZM and SINAZM as they were, which means the last daytime hour's sun. For synthetic weather that is harmless because its nights are dark. A recorded hour, though, carries DN and DH from the file, so any light in it gets projected from an old sun. There is a second gap near the poles. The recorded test only checks that sunrise is before the clock hour and sunset after its start, but sunrise and sunset only bound the sun there. At 80 N in December, the hour holding noon passes that test while the sun is about 13 degrees down. The clamp of SINALT to at least 0 then hides this.

For recorded hours only, I will treat both cases as no sun. That means setting NIGHT to 1 with SINALT, ALTRAD, TANALT, COSAZM and SINAZM at 0 and COSALT at 1, so any incidence computed from the hour comes to zero. This happens when the hour is night and also when the mid-sunlit-part altitude is at or below zero. I am not touching the synthetic path, so its output stays unchanged. Separately, right after a record is read, a sun-down hour's radiation should become sky: DN goes to 0 and DFH takes DH, with DH left as read. The reader has to call this step, and the custom-year split also needs checking so those hours come out dark. The tests should pin down several things. Daytime counts are 14 at 40 N in April, 10 at 35 S in June, 0 at 80 N in December and 24 at 80 N in June. Every night hour should have zeroed direction fields. Finally, a file's yearly global should be preserved across its sun-down hours.